In the assembler module, help() on an instruction class such as AddiAbi says nothing about how to write its line or how the operands become machine words. Users must read the encoder sources to learn the operand order, what each operand accepts, its range, and which bits of which word it lands in. Each instruction class should have a docstring that states its mnemonic and operands in order, and how each operand is read and placed. BaseAbi's help should explain how to read these docstrings. The text has to match what the encoders actually do, so it should not be written and maintained by hand for every mnemonic.

Today each mnemonic's class comes from a Row in the table. The Row names its `_init` (an InitDef), its own `_raw` Encoder, the extend flag and a Pack. Each Encoder holds two function pointers, `py` for the PyCtx run and `nat` for the NatCtx run. Both come from one template encoder, instantiated through ENCODER and CONSTANT. Neither the Row nor anything built from it carries a docstring, so help() on an instruction class has nothing useful to show.

Writing a docstring per mnemonic by hand would repeat what the encoders already say, and it would drift from them. The header comment already describes the encoders as generic over a context, with a Python context and a native one. So I'll add a third context, DocCtx, that runs the same template on symbols instead of values. Encoder gets a `doc` pointer, and the macros instantiate `fn<DocCtx>` beside the other two. The result cannot disagree with the bytes the other contexts produce, because the same code path makes all three.

DocCtx's value type SV carries two things. One is the expression text in Python operator syntax, with a precedence level (none, +, shifts, &) so that parentheses are emitted only where they are needed. The other is a list of Terms that record, for each operand, which bits reach the result and at what shift. From that I can say which bits of which word each operand lands in. The `inner`/`mask` pair lets a second `&` fold into an existing mask instead of stacking another one. `named` keeps a constant such as op_id printed by its name. The encoders write things like `c.put(c.stored(...) & 0xFF)` or `0 + x` with plain integers, so SV needs integral overloads of `&` and `+`. They are templated on integral types so they don't collide with the NV ones. The resolver calls (reg, val, event, cache, addr, stored) map to a Form and are logged in `reads`. `nibble` records operands held to 0..15, and `konst` records the class constants read.

The docstring should describe what the class actually has, including what it inherits, not just its own Row. So I'll pull the inheritance walk out into an Effective struct and an `effective()` function. Effective holds count, fmt, konsts, init, encoder, pack, the extending class and the zero fields that the three-word jumps append. I also need `attr_text`/`konst_text` as plain C strings for rendering. And I need `init_signature` and `usage_form`: the first line of each docstring must be the same operand form that BaseAbi.__init__ prints when a line has too few operands, so both should come from one function. A Row also gains a `doc` field for classes that are not instructions, such as BaseAbi. BaseAbi's own text explains the docstring format, and the module doc should point to help(BaseAbi). `render_doc` lives in a new docs.cpp.

Some edge cases need care. CONSTANT encoders read no operands, so the docstring should show only the fixed words. Extending rows have their base's words followed by zero words. An operand may be masked and shifted across a field, so `keep` and `shift` need to handle right shifts as a negative shift. A `whole` term has to keep its sign meaningful. DocCtx runs once per row while the module loads, so it must not touch Python objects, and it must not throw Delegate.

A test should check, for a few representative classes, that the first line of the docstring equals the AsmSyntaxError text for a too-short line. It should assemble a line and confirm that each operand's bits sit where the docstring says they do. It should also check that constant-only and extending classes render, and that bytes() output is unchanged from before.